The zoom animation and the highlight rectangle need stronger tests. The existing check only confirms the foreground colour is restored. It should also prove that every animation rectangle is erased, that the drawing mode is reset afterwards, and that the highlight fills with the environment's background colour and restores the screen when hidden.

Today the RubberBandAndZoom test calls Zoom_Animation from (0,0,10,10) to (100,100,200,200) and checks only that pxQFgc() returns the colour saved beforehand. That would pass even if the animation left a rectangle on screen or left the drawing operation changed. Highlight_Rect_Show and Highlight_Rect_Hide are called with no checks at all. I want the test to confirm the visible effect.

I change the zoom target to (150,150,300,300) so the sequence of rectangles probably crosses (100,100). Before the call I sample that pixel with ZW_Test_Pixel, and afterwards I expect the same value, so any rectangle drawn over that pixel but not erased fails the test. I also expect pxSBop(0) to be 0 after the call, which probably means the raster op is back to normal. For the highlight I sample (12,12), which is inside (5,5,20,20). While the highlight is shown I expect 0xECE9D8. After Hide I expect the original value again. If Highlight_Rect_Show uses a different fill colour, it needs a look so it matches.